Every time the iPad is connected, thumbnail making asks the device about every camera file, even when the thumbnail is already in the local cache. Each of those questions is a round trip, so on a real iPad with thousands of photos a reconnection stays slow although nothing needs reading. Movies are not cached at all, and they count against the "from the cache" figure. On a later connection, only photos that are new, or whose cache entry is damaged, should cause any request to the device. Thumbnails cached in the old form should be dropped and made again, never shown.

In MakeMissingThumbnails, each chosen file first gets FactsOf(hAFC, path), which is a file-information request to the device. Only then does it build ThumbCache::Key from path, size and modification time and look for that key in the cache. The lookup depends on facts the device has to supply, so a fully cached second connection still makes one round trip per photo. Movies are made without reading them and are deliberately left out of the cache, so they are never counted in fromCache. The "10 photos, 7 from the cache" figure reflects that: two movies plus the one damaged entry.

The cause is the key. To skip the question, the cache has to be found from what the listing already gives, which is the path. I want entries named from the path alone, with the size and modification time stored inside the entry rather than hashed into its name. The cache then has a single job, and MakeMissingThumbnails and a test both have to find an entry by path. So the class moves out of this file into its own ThumbCache.h, with a Name(path) the test can use to locate and damage a specific entry. The filesystem, fcntl, stat and unistd includes leave this file with it. Trim, Whole and the damaged-entry handling need to come along, and whatever calls Trim needs a check that it still compiles against the new header.

The lookup becomes cache.Take(file->path). It returns an entry whose jpeg is filled for a photo and empty for a movie. A movie gets an entry too. When one is found, I encode thumbs::FilmPicture() again rather than store those bytes, because making the picture is cheap and the entry only has to record that the movie was seen. I accept an entry only when jpeg.empty() equals movie. A photo entry with no picture is not a hit, and neither is a movie entry that carries bytes. Either kind of mismatch falls through to making the thumbnail.

The making moves into MakeThumbnail. It is the only place that calls FactsOf now, so the information request happens only for a cache miss. It keeps the existing messages: "the file is empty or gone" when the size is 0, and the "no thumbnail" line with the reason, including "the picture could not be encoded". On success it calls Put with the path, size, mtime and either the bytes or an empty string for a movie. The caller's PutThumbnail, failed counting and progress callback stay as they are.

The edge cases sit in the new cache format. An entry cut short must still be rejected and made again. Entries left by the old hash-named scheme must never be taken as new entries, and should be cleared out. I need to confirm the new header's constructor or Take does that. Trusting a path without asking also assumes the camera does not rewrite a file under the same name. That seems likely for DCIM, but the stored size and mtime are still there if it ever has to be checked.

For tests, the harness gets a request log that records info, open and list lines with the path. In the second-connection test, the damaged entry is now a named photo, IMG_0003.JPG. Exactly that one photo must be read and asked about, the cache must hold one entry per photo and movie, and the log must say 9 from the cache. A new test adds a photo between connections and checks it is the only one asked about, and that old-format thumbnails are dropped. The benchmark should also report the number of requests about photos.